Tests can only find built programs, not files committed to the source tree such as test vectors, so they cannot load those files reliably. Also, the simulated trusted application syncs every change, so its stores under /tmp make tests slow. Tests need both source-tree access and RAM-backed temporary directories.

Today the test helpers resolve paths only against QIVA_BINARY_DIR through built_program, which throws if the variable is unset. The test main sets that variable with a compiled-in default and no overwrite, so ctest or the user can still supply their own value. I want the same shape for the source tree: a helper reading QIVA_SOURCE_DIR with the same runtime_error when it is missing, and main setting it from a default the same way. That default, QIVA_DEFAULT_SOURCE_DIR, probably has to come from the build files, like the binary one, and that still needs a look.

Temp_dir hardcodes a /tmp pattern for mkdtemp. Rather than make every caller pick a path, I keep the default constructor on /tmp by delegating to a new explicit constructor taking the parent directory. I add an in_memory factory that uses /dev/shm when it is a directory and falls back to /tmp otherwise. Because is_directory is called with an error_code, a missing /dev/shm does not throw. Returning Temp_dir by value from in_memory works even though copying is deleted, because C++17 guaranteed elision applies to the prvalue. A test should check that the directory is created under the requested parent and removed afterwards.